Each example test collects the files under examples/ its own way. This file keeps a private helper that lists and sorts the .svr files, and the other tests have their own copies. I want one shared, consistent list of example files, so that adding examples, including animations, reaches every test the same way.

In this frame-reference test, a local examples() function walks source_path("examples") and keeps entries with the .svr extension. It returns an empty list if the directory is missing, and it sorts the list. The round-trip, export and rebuild tests each have their own directory loop, and as far as I can tell those loops do not sort. Now that animation examples such as instance.svr sit beside the models, those copies need to agree on what counts as an example. Each caller can then filter on top of the shared list, for example by skipping animation files with is_animation_file where only the model reader applies.

Here I delete the local helper and call sylvo_test::example_files() from tests/support/example_files.h instead. I keep the ASSERT_FALSE on an empty list. The shared helper probably has to keep the sorted order, because the reference images are matched per file. Whether animation examples load correctly through this window's path, and whether each has a reference image, still needs a look. The test should still fail if any example is missing its reference.